The prepared training data that `prepare --data-out` writes gives every row a target-mean-encoded feature taken straight from the document's table. That table was built from all the training rows, so each row's own target value leaks into its feature. A model trained on this data sees over-optimistic encodings that it will never get at apply time. Training rows should instead get their target mean from the other folds, as the document's cross-fitting extension specifies. Rows the host reads as non-training data should keep the document's plain values.

Today WritePreparedParts rewinds the source once and walks the parts. For each record it reads the needed inputs into a single frame, evaluates the program and writes the row. A MapValues table that encodes a target mean is applied like any other table, so every row gets the full-data mean for its category, and that mean includes the row's own target. A leave-fold-out value needs sums per fold and category. Those sums come from the whole data, so they have to exist before the first row is written. Computing them on the fly while writing would only see earlier rows.

So I will read the data twice when the program has cross-fitted tables. The first pass evaluates each row and hands the frame to a CrossFit gatherer under a running row index, then calls Finish. The second pass is the existing writing loop. Before evaluating, it tags the frame with the fit and the same row index, so that Execute answers the cross-fitted MapValues from the other folds. Row numbering must match exactly between the two passes. Both passes start from Rewind and count from zero in read order. The second pass keeps counting across parts, so folds follow the global row. I fold the record reading into one `next` lambda so both passes read inputs the same way. The first pass also checks for interruption every kCheckEvery rows. A CrossFit that reports an error means the document cannot be replayed, and that should return kBadDocument before anything is written. Without cross-fitted tables, nothing changes beyond the shared reader.

Replay::Run needs the same two-pass treatment behind a `training` flag. It uses separate readers for the gather pass so that warnings and unseen counts are not doubled. A test should check that a prepared row's encoding equals the mean of its category over the other folds' rows, not the document value. It should also check that this holds across a split into several parts.